In the far-bed maze the agent waits until the last moment before walking to its bed. The walk takes most of a glass's 60 s, so it arrives with thirst at 1 every time. It should set off right after it has drunk and eaten, so it reaches the bed with margin to spare and never arrives dry.

The existing far-bed test only checks that the agent sets out for the bed in time and never collapses. In practice the planner seems to hold off leaving until the deadline forces it, so it gets there just as thirst reaches 1. It probably treats "latest safe departure" as the trigger, when it should see that a drink and a meal have just topped it up and go then. I still need to find where the departure decision is made in the planning code and make it prefer leaving straight from the drink and meal when the trip is long. Simply shifting the deadline by a fixed margin would be fragile with other layouts.

The test should run FarBedMaze for 700 s, sampling every 15 s. It should detect each arrival as a row on a side of kBed whose previous row is not, and assert that thirst is below 0.95 on each one. It also needs at least 5 arrivals, so that a run that barely visits the bed cannot pass the thirst check trivially.